When I double-click a recording that cannot be played, or reach it with Previous, the player quietly opens the next row that does play. The row I picked is lost, nothing says what went wrong, and the log does not name the file. Recordings whose file names are not valid UTF-8 also fail to open at all. I want a row I pick myself that does not play to stop the window on it, with a visible message and a log line naming the file. Next and Previous should step on from it, and Next and playing through the card should still pass over bad rows.

Today every way of starting a row goes through `PlayRow`, which hands the catalogue's `OpenFrom` a callback into `OpenRecording(const QString&)`. `OpenFrom` walks forward from the given row until one opens. That suits Next and playing through the card. It is wrong when the user has chosen the row. A double-click on a broken file starts whatever comes after it, and no message or log entry says why. The path also goes to the engine via `path.toStdString()`, so a name whose bytes are not valid UTF-8 does not survive the round trip through QString. The file then cannot be found even though it is fine.

I plan two entry points. Playing through the card keeps the skip-forward behaviour. Double-click and Previous get a chosen-row path that tries only that row. On failure that path stops playback, keeps the row current and selected, has the catalogue remember the row as unplayable, and shows a message over the video area. `OpenRecording` should take the path's raw bytes as a `std::string`, log a warning with that path when the engine refuses the file, and decode to QString only for things like the mount point lookup. I could make `OpenFrom` itself refuse to skip, but Next still has to pass over bad rows, so one routine cannot serve both meanings. A separate open-only call is clearer.

The message widget needs a stable object name, `playMessage`, so a test can find it. It also has to hide again as soon as anything opens. Otherwise moving from the bad row to a good one would leave stale text over the picture. Clearing the message inside `OpenRecording` on success covers every way of opening.

For the test I want a real card folder, not a mock. I'll use a temp directory of symlinks: row 0 points at a good two-stream recording, row 1 at a junk file, and row 2 at a good recording under a name containing the bytes `\xff\xfe`. Fixture setup runs a catalogue search and waits for `searchFinished` through a `QSignalSpy`, then asserts three rows. `FileOfRow` rebuilds each row's byte path from the directory and the name table. That lets me compare against the engine's `FilePath()` byte for byte, which is the point for row 2.

The test double-clicks row 1 in the real tree view. It then checks that the window stands on row 1, the engine state is Closed, only row 1 is selected, the catalogue marks it unplayable, and the message is visible with the file name. To check the log I install a message handler around the clicks. The handler has to be a captureless lambda, so it appends to a static list, and I restore the previous handler right after. The captured text must contain the full path of row 1.

The test then steps. Previous goes to row 0, which runs and hides the message. Next from 0 lands on 2, passing over the bad row and loading the odd-named file by its bytes. Previous from 2 stops on 1 again with the message shown. Next from 1 goes to 2. Two Previous presses from 2 end on 0, which shows that standing on the bad row does not trap the user. Other tests probably need small updates where `OpenRecording` or the catalogue's open callbacks took a QString. The recording-entry model also needs to carry the byte path, and I still need to check that side.